The connector tests need to script two portal answers: an expired access token (401 expired_token) and the rate-limit refusal (503 QUERY_LIMIT_EXCEEDED). The new renewal and back-off behaviour can then be tested the same way everywhere, without each test copying the exact error bodies.

The fake CRM server already builds the expired-token answer inline in answerRest: a 401 with "expired_token" and "The access token provided has expired." when an issued-tokens portal sees a token it has expired. The connector is gaining token renewal on that answer and a doubling pause on a rate-limit refusal. The tests must push these exact answers through pushRestReply, sometimes several in a row, for example an expired answer again after the renewal. If every test spelled out the codes and texts itself, they could drift from what answerRest sends. So I add two static helpers next to error(): expiredToken() and queryLimitExceeded(). The second returns 503 with "QUERY_LIMIT_EXCEEDED" and "Too many requests". I also switch answerRest to use expiredToken(), so the fake's own answer and the scripted one come from one place.

The helpers only wrap error(), so the JSON body format stays the same. The tests should check that a plain 503 with another error code, or a raw 503, is still treated as an ordinary failure and not as a rate limit. That is the point of keeping the error code in the helper exact.